The fuzz harness for the cameraman clients no longer builds. The worker now takes the client's session state at construction, and the client's answer mutex is now the project's own mutex type, not a std::mutex. The harness should compile and fuzz the worker the same way the client itself wires it.

The fuzz harness wraps each client type in CFuzzClient. Queue locks answer_mutex with std::lock_guard<std::mutex> and pushes an SAnswerRecord onto answers. SClientHarness then builds the worker from just the client pointer and a null parent. The session params, pending params, unlock step and the rest now sit in a CSessionState member, session_state. CWorkThreadTask takes a reference to that state, and the client passes its own. The answer mutex is now locked with base:: lock types elsewhere, so the std::lock_guard in Queue no longer fits. I'll lock with base::CLockGuard and include base/Mutex.h in place of <mutex>. I believe CLockGuard exists there, but that still needs a check.

To hand the worker the state, I add a Session() accessor on CFuzzClient that returns session_state, just as the worker test's CProbe does. The harness constructor then passes client.Session(). The client member is declared before the worker member, so it is built first and the reference is good. The fuzz entry point should still feed arbitrary text through Queue and HandleResults without crashing.